A control put into a grid cell, or into a column of a data grid, still takes a value posted for it when the grid is hidden or disabled, or when a region holding the grid is. The browser posts nothing from a hidden or disabled grid, so any such value did not come from the page as shown and should be ignored. The control should keep its current value in those cases, and still take a posted value when the grid and its containers are shown and enabled. Both grid kinds should behave the same.

When a form executes a post, it probably decides whether each control may take its posted value by walking up that control's parent chain and checking visibility and enabled state. A control in a grid cell is different. Its parent stays the form, or wherever it was placed, and the grid only holds it. `KXFindComponent` on the grid finds it, but the grid never shows up among the control's parents. So a hidden or disabled grid, or a hidden or disabled `TKXRegion` around the grid, has no effect on that check. An `EDIT1=posted` value arriving for a cell's edit gets taken anyway. That is the gap to close.

The code itself suggests the easy way out: reparent cell controls into the grid so the existing walk covers them. I don't want that. The grid deliberately keeps cell controls under their own parent and renders them itself, and changing the parent would disturb rendering, ownership and the "controls leave the grid" behaviour already tested nearby. Clearing posted values inside the grid would also be the wrong layer. The cleaner fix is in the acceptance check: when the control lies in a grid, the grid and that grid's own parent chain have to be shown and enabled as well. That should probably apply at every level, since a grid's container could itself sit in a cell of another grid.

There are two ways into a grid, and both need to count. One is a plain `TKXGrid` cell via `Cell(0, 0)->SetControl`. The other is a `TKXDBGrid` column via `Columns().Add()->SetControl`. If the lookup relies on something only one of them maintains, the other slips through, so I want one grid-facing way to ask "which grid holds this control" that both kinds answer. I also have to watch the control's own visibility. Grid rendering leaves the cell control visible, so the check can't depend on the control itself being hidden. Only the grid and its ancestors decide.

The test should pin down the full matrix. For each grid kind, build a fresh `TKXForm` with a region, an edit and a grid inside the region. Put the edit into the grid and assert the grid finds it. Set the edit visible to match what rendering leaves. Then post `EDIT1=posted` together with `KX_ActionParam` so `ExecuteForm` treats it as a real post. Five states follow. When everything is shown and enabled, the text becomes "posted". When the grid is hidden, the grid is disabled, the region is hidden or the region is disabled, the text stays empty.

Each combination gets a `SCOPED_TRACE` naming the grid kind and the case, so a failure says which one broke. The test needs the data grid, region and form headers. The baseline case matters as much as the others, because it guards against a fix that simply stops cell controls from taking posts at all.